In Agrian mode, "Update Zelvaro" gets several things wrong. A product's stored DOT text is overwritten with blank, because Agrian list rows carry none. Hazard lines are written with the placard from before the product's lookup refreshed it. A failed lookup still lets the item be written with empty values. A newly inserted product is looked up under the wrong key. The download date always moves to today, even when the retrieval was incomplete or lookups failed, so changes are silently skipped on the next run. Every Agrian change should reach the host, or be retried next time.

Today passOverList updates each DOT list product it finds in U4CDMSDOT with an UPDATE that always sets CDDOTTXT from the list's DOT text cell. For an Agrian list row that cell is empty, because the lookup is what supplies the text, so the stored text is wiped before anything else happens. Then, for each cross-referenced item, the code calls m_agrianLookup with dot.text("CDITEM"). It ignores whatever the lookup achieved and calls hazard.apply. The EPA number, manufacturer and padded placard are captured once, before the loop. The lookup rewrites the list row's DOT text and placard, so hazard.apply gets fresh DOT text but a stale placard.

The key passed to the lookup is also suspect. When dot.findKey fails, the product is inserted instead of updated. The DOT view's current row is then not this product, so dot.text("CDITEM") names some other row. I want one key per product, fixed before the loop. If the row was found, it is CDITEM as stored, because the lookup now matches Where CDITEM exactly. For an inserted product it is the list's id.

Next, the lookup has to report back. I am changing the callback type so it takes the product key and the list row, and returns AgrianLookup::Outcome. If failureShown is set, the run notes it in Tally. If gotValues is false, I skip hazard.apply for that item and leave reached false. The completion pass then writes the item from its DOT row, which still holds the stored text, instead of writing blank hazard lines from an empty list row. If values arrived, I call ui.dotListRowChanged(r) so the grid shows the refreshed row. The list cells, placard included, are read after each lookup rather than before the loop.

For the UPDATE, I could drop CDDOTTXT entirely in Agrian mode. But a list row that does carry text should still write it. So I omit the column only when in Agrian mode and the trimmed text is empty. CDEPA#, CDITEM and the optional CDPLAC keep their current handling.

The download date at the end of run needs two changes. It should advance only when the list has a valid retrievalDate, meaning a complete retrieval, and no lookup failure was shown. It should also store that retrieval's day instead of QDate::currentDate(). Otherwise changes listed between the retrieval and the update would be skipped next time.

Other pieces have to follow. The header needs the new callback type, the lookupFailureShown field in Tally, and an include of the lookup header. RunUi probably needs a dotListRowChanged, and DotList a retrievalDate; both still need checking. MainWindow has to wire AgrianLookup::refresh in. Tests should pin down several things:
- an Agrian row with blank DOT text leaves the stored CDDOTTXT alone;
- a lookup without values leaves the item unreached, so the completion pass writes it;
- hazard.apply receives the placard as rewritten by the lookup;
- an inserted product is looked up by the list id, and a found one by its stored CDITEM;
- the date is not written after a shown failure or with an invalid retrieval date, and equals the retrieval day otherwise.